When an ODBC statement succeeds with info, for example SQL Server's truncation notice 8152, the back end discards the diagnostics. The connection's Errors collection should receive those warnings the way ADO's would, so that code which inspects Errors after a successful call can see them. The integrity error constant is also misnamed as a conversion error and should be named for what &H80040E2F means.

In the run loop of OdbcBackend, diagnostics are gathered into `entries` as each result is fetched. When `failed` is set, they go into `makeFailure` and are thrown. When it is not, the vector just goes out of scope, so any success-with-info warnings are lost. The Backend interface describes Errors as being filled on every call, but a successful call leaves it with nothing. I keep the collected entries in a member, `warnings_`, and expose them through a `takeWarnings` override. The override uses std::exchange so that it hands them over once and then empties the member. That is why `<utility>` is needed. I chose this over handing warnings back through `run`'s return value because it keeps `run`'s signature unchanged for every backend. Only a backend that gathers warnings has to override the default, which returns an empty vector.

There is an edge case. `warnings_` is only assigned on the success path, so a failing run leaves it as it was. Leftovers from an earlier success would have to be taken before then, probably by Connection each time it clears Errors, and that still needs a look. The kIntegrity constant should follow the rename to DB_E_INTEGRITYVIOLATION in vb.h. A test should pin down that a plain successful statement leaves `takeWarnings()` empty.